After a moon event search runs, nothing in the daily engine lets a caller ask what the main window's three moon event labels now show. The result is written to the display and then forgotten, so tests and other code have to read it from side effects elsewhere. The engine should expose, read-only, the last result of each kind of search, whether it found an event or failed.

Right now DailyEngine gives the searches moonEventView(), which is the MoonEventPresenter seen as a MoonEventView. showMoonEvent looks up the label for found.kind, returns early if the label is empty, and otherwise sets the text, or clears it and puts the problem in the tooltip. It keeps nothing. The default searches are MoonEventSearch, and the MoonEventSearches interface comes from the ephemeris headers. I record results in the presenter rather than in the search class because every search reports through that view, including one supplied by the SearchesFactory. Recording inside the default search would miss any injected search.

The presenter stores each MoonEventFound by kind once the label check passes. Failures are kept too, so a caller can see the problem. A kind that has never been reported gives null rather than a default value. DailyEngine then gets a const accessor to the presenter. Alongside this, the searches interface moves to engine/moon_event_searches.h and the default runner becomes MoonSearchRunner. The includes, makeSearches and the SearchesFactory comment need to follow, and any other users of the old header still need checking. The calendar comparison test should check the found UT and local second against the calendar's next event. The rig probably reads these from the stored result rather than from the chosen time in state.